When a meter's texts are packed into a reused buffer, every call scans the whole packed text for "~" and NUL, even when the caller already knows no value can hold them. That scan is wasted work on a hot import path. Callers that know this should be able to skip it. Existing callers must keep their current behaviour.

Today the buffer-reusing PackUser joins the values with separators. Then it calls CountRare over all of packed. If the count is not exactly one less than the number of values (counting at least one), it goes back and mends the values. So a caller pays for a full second pass over the text every time. That holds even when its values come from fields that cannot carry "~" or NUL, such as digit columns or names the import has already checked. The import elsewhere is being made leaner, which probably makes this scan a noticeable share of the time.

I'll add a trailing bool, MayHoldRare, and default it to true in the declaration. That way every existing call keeps the scan, and only callers that know better pass false. When it is false, the function returns straight after joining, without counting. The header should say plainly that false is a promise from the caller. If the promise is wrong, the values are not mended, and a stray "~" would shift every later value when unpacked. Tests should check that output is identical for true and false on clean values. They should also check that a value holding "~" or NUL is still mended with the default.